The "Cut record" dialog opens too narrow for its title. The record's key code is part of the title, and on long codes the window manager cuts it off. The dialog should open wide enough that the full title, key code included, shows in the title bar.

Today TF_CutRecord::FormShow sets the title to "Cut record " plus the key code and keeps the layout's size, which only fits the controls. Qt can't measure how the window manager draws the title bar. So I'll estimate it in a shared helper in the window-helpers file, TitleBarWidth, which other windows can reuse. It starts from QFontDatabase's TitleFont, makes it bold, and adds two points when the size is given in points. To the text's advance it adds room for the icon and three buttons plus margins: six squares, each the font height plus 12. The dialog then resizes to the larger of sizeHint's width and that estimate, keeping sizeHint's height.

I'm deliberately generous so short codes still look right and long ones aren't clipped. A test should open the dialog with a short and a long key code. It should check the title, that the width covers a bold application-font title with some button allowance, and that it stays within 1366.